Mapping 16-bit DICOM samples into stored values, whether plain or windowed, is one of the hottest loops when wide frames are decoded, and on x86 it currently tops out at SSE2 width. Most machines it runs on have AVX2, so that speed is being left unused. I want the same pixel mapping to take advantage of AVX2 when the processor has it. The build must still run on CPUs without AVX2, and the output must stay bit-for-bit identical to the scalar result for every pixel, including row tails of any length.

Today Map16 runs as many samples as it can through Map16SSE2 and finishes the rest with Map16One, one sample at a time. The SSE2 path is the only vector path, and it is compiled only when __SSE2__ is defined. On AVX2 hardware this processes half as many samples per instruction as it could, across every row of every frame.

I am adding a 256-bit version that does the same arithmetic sixteen values at a time. It optionally byte-swaps for big-endian data, shifts by P.Shift, masks, and sign-extends with the xor/sub trick on SignBit. When a window is given, it clamps to the window range and then applies the fixed-point scaling. The clamp uses signed 16-bit min/max. For unsigned data it first xors with 0x8000 so the signed compare orders the values correctly, then undoes the xor. The bounds come from clamping w.Low and w.Low + w.D to the representable range, with the sum taken in 64 bits so it cannot overflow. The scale is the low half of t*Q plus the high half of t*F, where F is split into fh and fl. The carry out of adding mid and the high half of t*fl is detected with an unsigned compare, again done as a signed compare after flipping the sign bits. Exactness is the whole point here, so this carry handling has to agree with Map16One in every case, not just usually.

I don't want to build the whole file, or the project, with -mavx2, because the binary would then fault on older CPUs. Instead I mark only this function with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). The answer goes into a function-local static so the CPU check runs once and not on every row. A function attribute is simpler than ifunc resolvers or a separate translation unit, and it leaves the SSE2 and scalar paths untouched. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. All of this stays inside the __SSE2__ guard, and the attribute and builtin probably tie the guarded code to GCC or Clang. I still need to check that this holds for every toolchain the project builds with.

The dispatch chains the paths instead of choosing one. Map16AVX2 returns how far it got, which is a multiple of 16. Map16SSE2 then continues from that offset with its count reduced accordingly, and the scalar loop finishes whatever remains. That matters for tails: after the 16-wide blocks up to fifteen samples can be left over, and SSE2 should take a block of eight from those before the scalar loop runs. When n is below 16, the AVX2 function returns 0 and behaviour is exactly what it is today. On a CPU without AVX2, x stays 0, and the one-line change to the SSE2 call reduces to the old call.

Some details need checking. The shift count is passed as a register operand, so every lane shifts by the same amount, as in SSE2. The byte swap works within 16-bit lanes, so 256-bit lane boundaries do not affect it. The window fields are narrowed to 16 bits exactly as I expect the SSE2 path does, but I should confirm that against it line by line.

The existing wide-frame test compares every pixel against exactly computed integers. Its width of 67 no longer exercises the path mix I care about, so I am widening it to 75. Each row is then four 16-value blocks, one 8-value block and a three-sample scalar tail, which covers every hand-off point, and the odd row count stays. The test only exercises the AVX2 path on a machine that has AVX2, which is worth keeping in mind when reading a pass on older hardware.